On a slow machine with long frames, a bot never gets past its reaction time. It treats an enemy it sees every frame as newly sighted each frame, so it never shoots. A bot's reaction to a seen enemy should hold at any frame rate.

Right now `Reacted` decides whether the bot lost sight of its enemy by comparing the time since `lastSighted` against a fixed `kLostSightMs` of 100. If a frame takes longer than that, say 150 ms, every frame looks like a fresh sighting. `sightedSince` resets each frame, and the reaction time never runs out. Raising the threshold would only move the problem to some other frame length. So I am counting continuity in frames instead. `sightedEnemy` becomes "the enemy in sight last frame, or -1". Each call records the enemy if it is in sight and -1 if not, and `sightedSince` resets only when last frame's enemy differs. That makes `lastSighted` unnecessary, so I am dropping it from `BotMemory` and updating the struct comment.

The catch is frames where `Reacted` is never called. A bot with neither an enemy nor a flag to go for has to clear `sightedEnemy` in `DecideFor`. A dead bot gets skipped in `UpdateBots`, so it needs clearing there too, which makes it look around afresh after respawn. The paths that have a flag but no enemy, or an enemy that is not close, probably need a look as well. A test should run the skill rows with 150 ms frames and check that a normal bot still fires eventually.